With the stage's undo depth set to 1, a user who fills the whole sky by mistake can lose the only chance to take it back. Any later edit that changes nothing still seems to use up the single undo level: the fill again, the normal, line or rectangle pen over cells that already hold that block, or Q, R or D over an area with no items or characters. After that, Ctrl+Z no longer removes the fill. An edit that leaves every cell as it was should record no undo level, so the last real change stays undoable.

As I read the stage view, an edit probably takes its undo level when it begins. The window calls something like PushUndo for the kinds it is about to touch, and only then does the pen, fill or area key run. The undo helper in the window undo test shows this: it pushes a level and writes the cell, and nothing ever closes the edit. At depth 1 the push drops the only saved level, even when nothing changes afterwards. For a whole-sky fill that matters a lot, because the fill covers every empty cell from (0, 0) to (39, 29).

I want an edit to have two steps. It begins by taking a snapshot of the kinds it may touch and ends by comparing those kinds against the snapshot. A level is kept only if some cell differs. The undo tests alongside show how I plan to shape it: BeginEdit, then EndEdit returning whether anything changed, then EditOpen. Any field of a cell should count, for example m_bFaceRight or m_strName on a character, as should a cell that is emptied or filled. A change to another kind than the one the edit declared is not this edit's change. An edit still open when Undo runs has to be ended first, so that an undo right after a real change undoes that change. The window gets EndUndoEdit, which the places that edit the stage call when the edit finishes.

I could instead check beforehand whether the pen would change anything, but that check would have to be written separately for the fill, the pen shapes and the Q, R and D keys, and each copy could drift from what the code really does. Comparing before and after covers every path at once, including the block data window, where pressing OK again with no change should not add a level. An edit that changes nothing must also leave the redo side alone. Only a real change should clear it.

This test file needs two helpers so that each case is short. Drag sets the pen mode and does a left press, move and release. AreaKey does a right drag from one corner to the other and sends the key down twice and up twice before the release, because the keyboard hook delivers its own copy as well as the window's own message. The test puts the cases in a table of named lambdas, each under SCOPED_TRACE. Each case resets the block grid, selects the block palette, sets a one-by-one brush of graphic 4, sets m_nUndoDepth to 1, sets up the undo again, and fills at (5, 5).

The test then checks that (0, 0) and (39, 29) hold 4 and that UndoCount is 1. It runs the no-change edit and checks that (3, 3) still holds 4 and the count is still 1. It sends the undo command, WM_COMMAND 40011, and expects 0 at the corners and at (3, 3). The no-change edits are the fill again at (7, 7), the normal pen from (3, 3) to (5, 3), a line along row 1, a rectangle from (1, 1) to (3, 3), and Q, R and D over (2, 2) to (4, 4) with the item or character palette selected. Q and D run over an area with no items and R over one with no characters, so none of them touch anything.

Q, R and D in particular need a look to make sure their handlers end the edit on every path. One example is a key pressed twice during a single drag, which the R test above already relies on turning only once. I also need to make sure an open edit never leaks past the mouse release.